The standalone tests that need a dummy JACK server each sleep half a second after constructing it and then check that it is running. If it is not, they fail with the bare message "jackd did not start". That fixed sleep slows every one of these tests. It still fails when jackd is slow on a loaded machine, and the failure text gives no hint of what actually went wrong. I want jackd readiness handled without the fixed wait in each test. When the server really isn't up, the test output should explain why, so failures on CI can be diagnosed.

Every standalone test that needs audio follows the same pattern. It constructs a DummyJackServer, calls juce::Thread::sleep(500), and asserts jack.isRunning() with the literal message "jackd did not start". This appears in LoadsTheFirstInstrumentOnceTheAudioDeviceRuns, runUntilLoadedThenClose, the DamagedSettingsFile and DamagedSavedState parameterised tests, inside the retry loop of QuitDuringALoad, and in NoteRingsOutInTheRoomAfterItsRelease. The sleep guesses how long jackd takes to come up. It wastes time when jackd is fast and is not enough when it is slow. The message gives no clue whether the process failed to launch, exited early, or simply wasn't ready yet.

Waiting belongs in DummyJackServer, because every caller needs the same thing. Adding a polling loop at each call site would copy the sleep pattern six times. So I'll have the server wait until it is ready, or until a deadline passes, before isRunning() reports its answer, and drop the sleep from the tests. For the message, the server knows best what went wrong, so I'll add whyNotRunning() to return a readable explanation. That could cover whether the child process exited and with what code, what it printed, or that it timed out. The tests then stream jack.whyNotRunning() into the assertion. That header or helper file still needs to be changed to match, and I'll check it for any other users of the old timing.

There are some edge cases. The readiness check must not hang forever, so it needs a bounded deadline. QuitDuringALoad creates and destroys a server on every attempt, so teardown must leave things in a state where the next server can start promptly. If whyNotRunning() is called while the server is fine, it should still return something sensible, since gtest only evaluates the streamed message when the assertion fails. Deciding readiness by "process is alive" alone would bring back the same race. I probably need to probe something real, such as jackd's output or a client connection attempt. Which of these to use is the choice I still have to make inside the server class.

For verification, the existing tests already act as the check. They should pass without the fixed delay. A quick manual run with jackd missing or given bad arguments should show a useful explanation in the failure output instead of the old generic text.